Labels print the operator's accented letters wrongly. Only the degree sign is converted for the printer; every other Windows-1252 byte above 127 reaches the printer as-is, so é, ô, Æ and similar letters come out as the wrong characters. Printed text should match what was typed, with a visible placeholder where the printer has no such character.

Today joinJob copies each line into the job buffer and changes only the byte 0xB0 into 0xF8. The texts are Windows-1252, but the printers read code page 850, so every other high byte is read as a different character. The right fix is a full mapping from 1252 to 850 in joinJob, with "?" where 850 has no matching character. Special-casing more bytes one at a time would leave gaps. I'll put the mapping in a shared header, common/printer_code_page.h, because the Zebra width measurement also needs it. That code currently keeps its own look-alike table for bytes above 127. It should measure characters the printer lacks at the widest glyph instead of as 0. Bar-code data and commands never carry high bytes, since the translators refuse such data, so mapping every byte of the buffer is harmless.

The aim-spot line mixes in a UTF-8 glyph under ^CI28. It has to stay ASCII, written as hex escapes, so the mapping can't corrupt it. I'll update that comment and the header comment here. The test should render the job as sent and compare it with the same label given in Unicode. It needs to cover accented names, symbols like ½, §, ß and °, and bytes such as 0x80 or curly quotes that become "?".